Long-option lookup in the scanner walks the option table one record per loop turn. That bookkeeping is a noticeable share of a typical scan. I want this lookup to run cheaper and still return exactly the same record, or none, for every input and resume point.

Today the search starts at `after + 1`, or at `table_` when there is no `after`. For each record it compares the first character of `record->name` with `text[0]` and, only if they match, calls `isWhole`. It stops at the record whose `name` is null and returns `nullptr` there. I plan to unroll this to two records per turn, with the null check and the match test kept the same for each slot. The compiler might unroll the loop itself, but I would rather not count on that. Indexing the table by first letter would also work, but it is far more machinery than this needs.

The second read is in bounds only because the table ends with a null-name record. So a record with a non-null name always has a next record. I still need to confirm that every table reaching `table_` is terminated that way, including tables supplied by callers.

Tests should cover tables with odd and even entry counts, an empty table, and a match in either slot. They should also cover a miss, and resuming from `after` at the last real entry, which should land on the terminator and yield `nullptr`.